The public desktop API header exposes simulator-only hooks: installing a close handler, counting close requests and resetting that count. Modules only need closeApplication. Move those hooks out of the module-facing API into the simulator's own namespace. The virtual panel and the tests should keep working exactly as before.

Right now DesktopApi declares three static hooks next to closeApplication: setCloseHandler, closeRequests and resetCloseRequests. The virtual panel's main uses the first to quit the app when a module closes the screen, and clears it again on shutdown. Any plugin that includes desktopapi.h sees these hooks, even though only the simulator and the tests should touch them. I'll declare them in a separate simulator header, desktopsim.h, as sim::Desktop, which matches sim::Panel and the other sim:: helpers already here. The definitions stay in the same source file and keep using the same desktop() state. That way closeApplication still calls onClose and counts requests exactly as before. The header also no longer needs <functional>.

In main, only the include and the two setCloseHandler calls change, the install and the nullptr reset. They go through the new name, and the quit-via-singleShot behaviour stays the same. The other callers need the same rename: resetPlatform in the sim environment and the module-loader, monitor-command and plugin-entry tests. Tests should still find closeRequests at 0 or 1 where they do now, and the CallLog entry should keep the DesktopApi::closeApplication name.